The element-bar tests for the default data set's board check only heights and visibility: which bar and tab are raised, which are lowered, and which are hidden or arrived. Nothing checks where a raised bar's items actually end up on screen. An item could be drawn over the console, past the board's left edge, or on top of its own tab, and every test would still pass. I want a test that places each bar in its raised position and confirms that every item sits between the board's left edge and the console, below that bar's tab.

The existing test, ChoosingABarRaisesItAndItsTabAndLowersTheOthers, drives the game's choice of bar. It then reads m_vPosRel.y, m_bVisible and m_bArrived on each bar and tab against kRaisedBar, kLoweredBar, kUpBar, kChosenTab and kOtherTab. That pins down the state machine but not the layout. The data set decides where the items sit once the bar is up, and no test checks it.

I don't need the game to move the bars for this check. For each bar in m_bars, I set m_vPosRel.y to kRaisedBar and its tab to kChosenTab, then call PlaceSubtree on the instance tree so the world transforms are up to date. That isolates geometry from the raising logic, which is already tested. Since the bars are placed one after another and never lowered, earlier ones stay raised. I think that is harmless, because each item is compared only against the console, the plank and its own tab. Still, the console and plank bounds are read before any placing, so I'm assuming the bars don't move them. That assumption needs a look.

For bounds I use M3DOMObject::GetBounds through a small box whose low corner starts at +9999 and high corner at -9999. GetBounds probably only widens the box it is given, so this seed is the right one. The obvious edge case is an item with no geometry. Its box stays inverted, so I assert low.x <= high.x ("it has a shape") before comparing, rather than letting an empty box fail or pass in a confusing way. Both the console, tmo_element_bars_pult, and the board's left edge, the low x of mo_element_bars_plank_bottom, come from the scene, so the test doesn't hard-code coordinates that would go stale if the art moves.

Each item must satisfy three things. Its high x must be less than the console's low x. Its low x must be greater than the plank's low x. Its high y must be less than the tab's low y. SCOPED_TRACE on the bar and item names tells me which one broke. The test needs the 3DOMTree and 3DOMWorld headers for m_pWorld->m_pInstanceTree, and the file's opening comment should say what is now covered. I'm relying on the fixture's Node and ChildrenOf helpers, plus the m_tabs and m_bars order matching. It is worth checking that those line up index for index.